When a parameter page is opened and then left without touching anything, some yes/no settings still come back altered. Any stored value other than exactly 1 shows as an unchecked box, and reading the page back turns it into 0. For example, a value of 2 or -1 from a device or file becomes 0. This wrongly marks blocks as changed and loses values the device may depend on. Unchanged checkboxes should leave their stored value exactly as it was. A box the user actually toggles should still store 1 or 0.

Today DispParams sets each flag checkbox with setChecked(value == 1). ReDispParams then writes the value back as isChecked() ? 1 : 0. In this file that covers RangeCheck on the analog and Baro RS485 pages and SyncTime on the serial RS232 page. The round trip is lossy. Any stored value other than 0 or 1 shows as unchecked and is read back as 0. The user never sees a difference, but the parameter block is silently rewritten. Whatever change tracking compares old and new values will probably flag it as modified.

The spin boxes already handle this. ShownSpinValue asks stillShows whether the widget still displays what was put into it. If it does, it returns the kept value instead of re-deriving one from the widget. Checkboxes have no equivalent, so I want the same idea for them. I will add a ShowFlag helper that checks the box and also records, in the widget's ShownValueProperty, the checked state it produced and the stored value it came from. I will add a matching ShownFlag that returns the caller's kept value when two things hold: the box is still in the recorded state, and the kept value is the one that was shown. Otherwise it returns isChecked() ? 1 : 0 as before. Putting this in shared helpers next to the spin helpers is better than special-casing odd values in each block. Every call site shrinks to a single line, and the display rule stays exactly stored == 1.

The alternative would be normalising values to 0/1 on load. That would still rewrite them without the user doing anything, which is the very complaint. Another option is remembering the original value in each function class, but that multiplies state across many classes. The widget property keeps the memory next to the thing being edited.

There are edge cases to think through. If the user toggles a box and toggles it back, the state matches the recorded one, so the original value is kept. That seems right, because nothing visible changed. If the stored field was changed by other code between display and read-back, the kept value no longer matches the recorded one, and the checkbox state wins. If a box was never passed through ShowFlag, the property is absent or has the wrong size, and the old behaviour applies. Fields with a different encoding, such as Momentanwert here (checked means 1, unchecked means 2), do not fit a 1/0 helper. I leave their calls alone; they need their own look.

This is not specific to this file. The same pattern appears in the status, limit, SDI master, time sync, protocol and voltage/current blocks. Those include SsSttsEventLog, AlarmAtEnd, AlarmIfError, GradientAktiv, GradientBereichAktiv, ConcurrentMode, NTPAktiv, SyncTime and RangeCheck. All of them should switch in the same pass, so the pages behave consistently. Each DispParams and ReDispParams pair has to be changed together. A ShownFlag without a matching ShowFlag would just fall back to the checkbox state.

A test should pin down the round trips. Display a stored 2 and read back without interaction: the result must still be 2. Do the same with stored 0 and stored 1 and check they are preserved. Toggle a box shown from 2 once: the result must be 1. Toggle it twice: the result must be 2. Finally, read back with a kept value that differs from the one displayed: the result must follow the checkbox state.